Looking up a unit's feature columns through the model's feature hash table is slower than it should be. Each slot holds only part of the key's hash, so confirming a match, and getting the column, means reading the entry from the feature table itself. That is a second, usually uncached, memory access per key on the hot scoring path. Lookups should be answerable from the hash table alone, usually in a single slot. Results must still match what a binary search of the sorted table would return, including the last entry winning for duplicate keys.

Today `FeatureHash` is open addressing with linear probing. Each slot is a 32-bit tag taken from the high half of the 64-bit hash plus a 32-bit entry index. `columns` hashes a batch of 64 keys and prefetches their home slots, which overlaps those misses. But every probe whose tag matches then reads `features[s.entry - 1].key` to confirm the match and `.column` to produce the result. That access lands in the feature table, which is large and effectively random-access here, so every successful lookup pays a second miss that nothing prefetches. `build` has the same pattern: it probes with no prefetching and compares against the feature table on tag hits.

The remedy is to make the slot self-sufficient: put the full key and the column in the slot, so a hit never touches the feature table. A full `FeatureKey` per slot would bloat the table, and I don't want to depend on its layout. The fields a key can use are limited, though. The head (kind, byte_arg, char_types) is 40 bits. An Ints-kind key carries its int arguments but nothing in the low 32 bits of the head. Any other kind has zero `first_ints()` and `int_args[2]`. So a key packs into 128 bits. For Ints, `hi` is the head shifted up 24 with `int_args[2]` or-ed in, and `lo` is `first_ints()`. For the others, `hi` is the shifted head and `lo` is zero. Equality on the packed pair then stands in for key equality, and the hash becomes a mix over `hi` and `lo`. A slot grows to the packed key, the entry and the column. That costs memory, but one slot is one cache line's worth of work and probing rarely reaches a second.

The packing is only lossless if no table key sets a field outside its argument group. The header comment claims every key from a file or template satisfies that, but I won't trust it blindly. `pack` returns false for such a key. `build` packs every entry first and leaves the table unbuilt if any fails, so `covers` stays false and `feature_columns` takes its existing fallback. At query time, a key that fails to pack cannot be in a table that built, so `find` returns nullptr and `columns` skips it. In `columns` I still compute a hash and a prefetch for an invalid key. The `Packed` array elements default to zero, so that is harmless, just wasted.

While I'm here, `build` gets the same miss-overlapping treatment: hashes are computed 16 entries ahead in a ring and their slots prefetched. Duplicate keys still resolve to the last entry, because a later entry that meets an equal packed key overwrites that slot with its own entry index and column. The sortedness check and the `UINT32_MAX` size guard stay as they are.

Since `columns` no longer reads the feature table, its `features` parameter goes away. The one caller in `feature_columns` must drop that argument, and the header needs the new `Packed`/`Slot` layout, the private `pack`, `hash` and `lookup`, and updated comments. `hash` was public before. It becomes private and takes a `Packed`, so any other user of `FeatureHash::hash` still needs a look.

Tests should check that `find` and `columns` agree with a binary search over sorted tables of mixed Ints and non-Ints kinds, including `int_args[2]` values that use high bits. They should check that duplicate keys yield the last entry's column. A table containing a key with a stray field outside its group must leave `covers` false, and a query key with such a field must be reported as absent, not matched to a different key.